When a lookahead attempt is made inside a nested block and that block is then closed, the parser can keep a stale memory of the inner declaration. A variable that the outer scope declares as a character can then still be rejected. Closing a block must drop any such retained state so that later attempts see the outer declaration.

The existing test LeTypeFixeDUnTableauInvalideCeQuiEstRetenu suggests that the relecture (re-reading) logic keeps something from a previous attempt, such as a resolved type, and reuses it. My reading is that a failed EssayerCaractere on "x" records facts about the x it found, which is the inner integer declared at level 3. After DepilerDecl (3) pops that level, this probably isn't cleared, so the next attempt still sees an integer instead of the level-2 character. I need to confirm exactly which piece of retained state goes stale.

The fix belongs where declarations are popped. DepilerDecl is what makes the retained information wrong, so clearing it there is cleaner than re-validating on every attempt. The test loads "x" and declares it as a character at 2 and an integer at 3. It expects the first EssayerCaractere to fail, as intended, then pops level 3. It then expects a second attempt on the same input to succeed with s equal to "x".